`clean --dry-run` under-reports. It lists only directories that are empty right now, but a real clean also removes the parents that become empty once their children go. The preview should list exactly what the real run would remove, parents included, and still change nothing on disk.

Today `clean_storages` takes a `dry_run` flag. It walks the storage directories deepest first and checks `fs::is_empty_directory` on each. A real run calls `fs::remove_directory` as it goes, so a parent is already empty when it is reached. A dry run never removes anything, so the parent still looks full and is skipped. The two modes therefore diverge. I want the decision made up front instead: keep a set of directories that are going, and treat a directory as removable when every entry in it is in that set. An unreadable directory counts as holding something.

Removal should go through the `FileSystem` abstraction rather than the flag. I'll add `remove_empty_directory`. The real version calls `fs::remove_empty_directory`; the dry-run version returns true. A directory is only inserted into the set when removal succeeds, so a parent of one that rmdir refuses stays. Both callers, `run_clean` and `remove_emptied`, need to pass `link::make_file_system(...)`. The dry-run test should expect the emptied parents in the listing, the higher count, and everything still on disk.